The essential-data test file no longer matches the project's formatting rules. Its includes are out of alphabetical order and many lines run past the column limit that the rest of the code, such as the essential-data source and the new output-flow tests, is now being formatted to. Any formatting check flags this file, and mixed styles make diffs noisy. Bring the file into line with the current formatting conventions so it passes a format check cleanly. The tests must keep the same behaviour, and their inputs, expected values and test names must not change.

The test file for the essential-data reader was written to a wider line length than the one the project is settling on. Several entries in the parameterized value cases are single long lines. So are the therapy cases, packed inside `testing::Values(...)`, and the two `requestEssentialData` calls in the host test. The `EXPECT_EQ` on `host.calls()` is also too long. The two `fdf/` includes are in the wrong order: `FakeHost.h` comes before `ExportBuilder.h`. The essential-data source and the AP68 map are being formatted to the same narrower width, so this file has to follow or it will stand out as the one that fails the check.

This is a formatting task only, so I will run the project's formatter over the file and not hand-tune each line. That keeps the result identical to what a format check would produce. Adjusting lines by hand until they look right would probably drift from the tool's output and fail the next check anyway. The formatter's output will look uneven in places. Some `ValueCase{...}` initializers get one argument per line with a lone `{}` at the end. Others break right after the opening brace. In the therapy list, `empty_first` and `empty_last` end up sharing a line. I will accept these and not fight them with `// clang-format off` regions, which would defeat the point of a uniform style.

The one place where reformatting touches content is long string literals. In the sections test, the formatter splits the literal containing `solo descrizione` into two adjacent literals, `"...solo "` and `"descrizione..."`. Adjacent literals concatenate at compile time, so the XML stays byte-for-byte the same, but only if the trailing space stays on the first piece. I will check that split specifically. Losing the space would change the expected description and quietly change what the test asserts. The `first_of_several_patients` and `other_root` inputs are already built from adjacent literals. Only their indentation moves, and their split points must stay where they are.

Reordering the includes is harmless. `ExportBuilder.h` and `FakeHost.h` are both test-support headers, and nothing in this file depends on one being included before the other. If `ExportBuilder.h` relied on `FakeHost.h` being included first, the reorder would expose it as a compile error. That would be worth fixing in the header rather than by restoring the old order.

Nothing else needs to change in this file. The test names passed through the `TestParamInfo` lambdas stay the same, so test filters and any CI references to names like `missing_node` or `multi_line_description_kept` still work. The expected strings, including the `\r\n` joins in the therapy cases and the `"Tgate_zantopat.genera_xml(): eccezione"` message, stay exactly as they are. The formatting configuration itself probably needs its column limit checked so this file and the reformatted sources agree, and I still need to confirm that in the config.

The existing tests are the verification. After formatting, the whole essential-data suite should build and pass with the same set of test names as before: the value cases, the sections-by-class test, the therapy cases, and the host request test. I will also run the formatter in check mode over the file and confirm it reports no further changes, which shows the output is stable. If the suite's case count or names changed, something other than whitespace would have been touched.